HDR video (PQ or HLG, BT.2020) that goes into a render is read as if it were SDR. The output looks flat and washed out, and its colours are wrong. HDR sources should be tone-mapped to SDR BT.709 so they keep their contrast, and the summary should say that this happened. Tone mapping depends on ffmpeg's zscale and tonemap filters, and some ffmpeg builds lack zscale because they were built without libzimg. On such a machine, an HDR input should be refused with a clear message that names the missing filter, not rendered badly.

Today `hasEncoder` keeps its own static string holding the output of `ffmpeg -hide_banner -encoders`. It fills that string on the first call. If `runCapture` fails, it clears the string and returns true, on the grounds that the encode itself will report a missing ffmpeg better than a guess here. I now need the same kind of check for filters: probing should reject an HDR input when zscale or tonemap is missing. Copying the cache pattern would give a second static buffer. The existing one also has a quirk: because it tests `listed.empty()` to mean "not asked yet", a failed listing is asked again on every call.

So I'll add a small helper in an anonymous namespace that runs `ffmpeg -hide_banner <list>` once per list name. It memoises the output in a static map keyed by the flag, storing an empty string on failure, so a failure is also remembered. `hasEncoder` then reads "-encoders" from it, and the new `hasFilter` reads "-filters". Both keep the rule that an empty listing means "true": a missing ffmpeg is reported by the run, not by this check. Filter lines read like " .S. tonemap   V->V   description", so the same space-padded substring search works. The header declares `hasFilter`. `probeVideo` loops over zscale and tonemap for inputs that `hdrTransfer` reports as HDR, and its error names the filter and mentions libzimg.

I also want `isDeepPixelFormat`, a substring test against the 9–16-bit, float and packed high-depth format names, plus `keepsDeep(codec)`. With those, the filter plan can tell whether the output codec holds more than 8 bits. The remaining work lies elsewhere: `MediaInfo` gains colorTransfer and colorPrimaries from the probe, and `planVideoFilters` inserts the tone map and adds a note. Tests should render PQ and HLG clips and check that the output is tagged bt709 for both transfer and primaries. They should check that the luma contrast stays within a tenth of ffmpeg's own zscale/tonemap hable recipe, and that the summary note is present. A fake ffmpeg that lists tonemap but not zscale should produce a refusal before any render call is made.